The PQ-distance path of the Vamana graph build is slower than it needs to be during each node's search. Scoring candidates for a node reads one row of distances per subspace. In place those rows sit in separate per-subspace tables, far apart in memory (256 KiB apart at 8 bits). The reads therefore scatter across a large table region that does not stay in the core's caches, and they pay for page walks. I want that per-node search to read its distances faster. Scores must stay bit-identical to the existing between() results, so build output does not change.

Right now PqBuildDistance::node_rows decodes the node's code for each subspace s and stores a pointer straight into tables_. That pointer is t + s*kk + c*ksub_, where c comes from a full byte at 8 bits or a nibble at 4 bits. PqDistance::for_node then hands those m pointers to score_from_rows, which sums across subspaces for every candidate in every block. The rows are ksub_ floats each, but they lie a whole ksub_×ksub_ table apart. So the hot loop touches m distant cache lines and m distinct pages for every block it scores. With m as large as 196, that loses caches and TLB entries to everything else the search touches.

My plan is for node_rows to copy the m rows side by side into a caller-owned buffer, then point rows[s] into that buffer. It pays m copies of ksub_ floats once per node. In return, every candidate block then reads one contiguous block that stays resident. The copy still gathers from all over the tables, so I also want large pages on tables_. I'll call pages::advise_large_pages right after the resize, which needs the pages header. The resize already leaves the table unfilled so the pool's threads fault it in, so advising before those first touches is the right moment. I'd rather keep the pointer interface than change score_from_rows to take a flat array. That keeps the pointer-based scorer and its callers as they are, and the copy stays a local decision.

The buffer lives in BuildWorker as pq_row_copy next to pq_rows, so each worker reuses its own storage without allocating per node. node_rows resizes copy to m_*ksub_ before filling it. Here is an edge case I have to get right: copy is resized before any pointer is taken, and rows is refilled fully on every call. for_node captures a span over pq_rows, so its pointers stay valid until the next node_rows call on that worker, shorter than before, when they pointed into tables_. The values are copied bit for bit, and the summation order over subspaces doesn't change, so results stay identical.

Signature callers have to change: PqDistance::for_node and the tests that call node_rows, each needing its own copy vector. The existing tests already compare row-based scores to between() across many candidate counts, both bit widths, metrics and long codes. Passing them with the copied rows is what pins the behavior down. It's worth keeping several nodes per test reusing one copy buffer, to exercise the resize-and-reuse path.